When a download fails for a passing reason, it simply stops and the user has to restart it by hand. Examples are a dropped connection, a body cut short, the no-data timeout, or a busy server answering 429 or 503. The download should instead resume by itself after a sensible wait and honour a server's Retry-After. It should give up only when repeated attempts make no progress.

Today TRANSFER_END tells the dialog only the HRESULT, the outcome sentence and whether Abort was called. That is not enough to decide on an automatic resume. INET_E_DATA_NOT_AVAILABLE covers both a malformed answer and a 503, and only the HTTP status tells them apart. The dialog also cannot know the server's Retry-After, or whether the failed try added bytes to the local file. Without that last fact it cannot count tries in a row that add nothing before it gives up.

I carry these facts in a small nested struct instead of spreading loose fields across TRANSFER_END. The engine fills the same struct as it goes: the status in OnBindResponse, and Retry-After on a refusal. Its defaults matter. A status of 0 means no answer came, -1 means no Retry-After, and FALSE means no bytes were added. A transfer that ends before any answer must therefore read as exactly that. Tests should check those defaults, and that a refused answer carries both its status and the parsed Retry-After through to the dialog.